The console project picker has two problems. First, when the list holds two projects whose names differ only in letter case, such as "SALES" and "Sales", the current project is sometimes preselected wrongly. Asking for "Sales" can select "SALES", so pressing Enter opens the wrong project. The exact name should win, and a case-insensitive match should be used only when no exact one exists. Second, warnings raised while the project list is being read are printed after the list, away from their context. They should appear before the list is printed.

Today `SetListValue` walks `items_` and takes the first entry whose name equals the given one with case ignored. `FillList` sorts with a stable, case-ignoring order, so "SALES" and "Sales" keep their input order. If "SALES" comes first, asking for "Sales" selects it. The typed-answer path in `Find` already handles this properly: it tries a number, then an exact name, then a case-insensitive one. The preselection should follow the same name rule.

I can't just call the existing `Find` from `SetListValue`, because it would read an all-digit name as a list position. A project named "2" would then select the second item. So I'll split it. The name-only lookup, exact first and then case-insensitive, becomes `Find(name)`. The number-then-name logic becomes `FindAnswer`, which `Show` uses for what the user types. `SetListValue` then sets `selected_` directly from `Find`. When nothing matches it still gets -1, as it does now.

For the warnings, `ConsoleUi::NewProjectDialog` calls `show_warnings_` before it creates the dialog. The caller fills the list afterwards, and any warnings raised while the projects are read come too late for that call. They then appear somewhere after the list. The dialog itself should flush them at the start of `Show`, because that is the last moment before `PrintList`. I'll pass the callback into the constructor as a `std::function<void()>` and check it before calling, so an empty one is harmless. `Show` will call it even when `--project` short-circuits the dialog, which seems right: pending warnings still get printed. `ConsoleUi` passes its own `show_warnings_` along and keeps its earlier call. The header needs `<functional>`, and any other places that build a `ConsoleProjectDialog` probably need a look for the new constructor argument.

Tests should pin down both cases. With "SALES" and "Sales" in the list, preselecting each name and pressing Enter must choose exactly that name. A warning that becomes pending after `NewProjectDialog` but before `Show` must appear in the output before the "1  Sales" line.